The C++ sources and tests are formatted inconsistently. Many lines run past the column limit the rest of the tree keeps to, access specifiers such as `protected:` and `public:` sit flush at column zero, short `case` bodies are crammed onto the label line, and include order differs from file to file. The files should read as if the project's formatter had been run over them, with the same code and behaviour, so later diffs stay limited to real changes and reviewers stop tripping over whitespace.

Right now the journal test file starts with `store/Journal.h` on its own line, ahead of gtest and the standard headers. Its fixtures open with `protected:` at column zero. Two statements are long single lines: the `torn` vector built from a prefix of the encoded journal, and the `directory_iterator` loop that collects file names. The same habits appear elsewhere. The `Reader` class and `MonthKey` have unindented `public:` and `private:`. The fuzz target's `switch` puts each short case on one line. Calls like `fuzz::Require`, `PwriteAllAt` and `CheckedAmount` run past the limit.

I want this to be purely mechanical, so I will run the formatter instead of re-wrapping by hand. Hand edits would drift from the configuration again. The settings the output has to match are a roughly 100-column limit, access modifiers indented two spaces inside a four-space body, case bodies on their own lines, and constructor initializer lists broken onto a continuation line. For includes, the project-local headers go in one sorted block, so `store/Journal.h` moves in among `store/DataSet.h` and `store/LedgerFile.h`. I will not touch any logic, names or comments. Wrapping a brace initializer, such as the `FileChange` one or the `items[...]` assignment in the fault test, changes only layout and does not change which fields get which values.

One side effect needs thought. With the tested header no longer first, this test file stops proving that `Journal.h` compiles on its own, because gtest and the other headers now come before it. That is probably still covered if the journal implementation file includes its own header first, but I need to check it. If it is not covered, I would want the formatter's main-include rule set instead of giving up that guarantee. I also need to make sure the formatter does not reflow the Japanese string literals or the comment above `JournalTest::SetUp`. Where a break lands inside a chained `&&` expression, the operator precedence has to read the same.

No new tests are called for. What has to hold is that the journal unit tests, the `ReadWithJournal` and `LedgerFileJournal` cases, the fault-injection suite and the fuzz target all build and behave exactly as before. A formatter dry run over the tree should then report nothing left to change, and that is the check worth adding to CI so the drift does not come back.